MainWindow mixes capitalised method names with the lowerCamelCase used elsewhere. Worst is RestoreToFront, which sits next to the RunHost override restoreToFront and differs only in letter case. Readers and callers mix them up. The names should follow one convention, with no behaviour change.

Today the tray icon's onClick handler, the desktop notice's clicked callback, DesktopProgram::bringToFront, restoreWindowClicked and restoreFilesClicked all call RestoreToFront. That method first calls Tray->Restore() and then deals with a minimised or hidden window. The RunHost override restoreToFront only forwards to it. Two names that differ only in case are easy to misread and to autocomplete wrongly. I could fold everything into the override and drop the capitalised method. But then window code would call an interface hook, and RunHost's signature is shared with other code. So I keep restoreToFront as a thin forwarder and give the window's own action a distinct lowerCamelCase name.

While I'm at it, I rename MainWindow::Backup, which also needs the engine's Backup to follow, and SettingsWindow::Showing so they match. That touches the header, the window's other source file, DesktopProgram and this file's two lambdas. Tray->Restore() probably needs a separate look. Nothing should behave differently. The build should have no stale references. A check should confirm that a tray click, a notice click and bringToFront still restore and raise the window.